Rendering with the output path equal to the input path does not work today. The output is truncated as soon as it is opened, so the render reads back an emptied input and fails. A failed render also deletes whatever file was at the output path, and in that case the file it deletes is the user's input. I want a render that writes onto its own input to produce exactly what a render to a separate file would produce. A failed render should leave any existing file at the output path untouched, and it should never leave a partial file behind that looks like a finished one.

Right now `main` opens the output with `sf_open` in `SFM_WRITE` directly at `request.outputPath`, and that truncates it on the spot. When `Render` returns `InputEndedEarly` or `WriteFailed`, `DiscardOutput` closes the handle, calls `std::remove` on the path and returns 2. The comment gives the reason: a file cut short would pass for a whole render. That goal is right, but the method has two costs. Any file the user already had at that path is destroyed by a render that then fails. And when the input and output are the same file, the input is emptied before a single frame is read, so the render ends early and the cleanup removes the user's only copy.

The fix is to write the render under a temporary name and give it the output's name only once it is whole. I'll put the temporary beside the output, as the output path plus ".XXXXXX", and make it with `mkstemp`. Keeping it in the same directory matters, because `std::rename` is only expected to work within one filesystem, so a file in a system temp directory could fail at the last step. `mkstemp` gives a unique name that is created exclusively, which a fixed suffix would not. I also considered comparing the input and output paths and refusing when they match. That misses symlinks and other spellings of the same file, and it does nothing to protect an existing output when a render fails.

I'll wrap this in a small class, `PendingOutput`, which owns the temporary and deletes it in its destructor unless `Keep` has succeeded. Every early `return 2` then cleans up without extra code, and `DiscardOutput` goes away. `Open` hands the descriptor to `sf_open_fd` with close-on-close set, so closing the sound file also closes the descriptor. `Keep` closes the sound file before renaming, so the header is finished before the file takes the real name. If the rename fails, `Keep` returns false and the destructor removes the temporary, so `main` needs one more failure branch that reports a write failure.

`mkstemp` creates the file readable by its owner only, and a render should come out the way a file created by name would. So I'll read the umask by setting it to zero and immediately restoring it, then `fchmod` the descriptor to 0666 masked by it. One consequence is that rename replaces the old output, so an existing output's own permissions are not kept. The new file gets the default mode instead, which seems acceptable. The output's directory must also be writable now, where before only the file had to be, though that is probably nearly always true already.

The cannot-write message still uses `sf_strerror(nullptr)`. When `mkstemp` itself fails, that text may not describe the real cause. I'll leave the message as it is for now, but it is worth a look later. `ChunkedOutput` and the `SFC_SET_ADD_PEAK_CHUNK` call now take the handle that `Open` returns instead of `output.handle`. The input is opened earlier and read through its own handle, so while it is rendered onto itself it stays intact until the rename swaps in the new file.

The test should render a file onto itself, within the long-file test where a reference render of the whole file already exists. It should expect exit code 0 and a result byte-identical to that reference. That checks both that the input was read whole while the render was written and that the replacement happened. A later test could also check that a failed render leaves an existing output file's bytes unchanged and leaves no temporary file in the directory.